The audio track menu labels tracks badly. Each name carries an internal zero-based number ("Audio #0 [ko] Dub"), so a menu item reads "1: Audio #0 [ko] Dub", with two conflicting numbers. Worse, when a file has a title of its own, that title can end up as a track's name instead of the track's language and title, and names can change once another track is being heard. Each item should be named only by its own track's language and title, or plainly "Audio" when the track has neither. The menu's own number should be the only number in the caption.

Today `AudioStreamName` takes a base such as "Audio #0" and appends "[lang]" and a title to it. `TMediaPlayer::AudioStreams` builds those bases itself for playbin ("Audio #%1"), or takes them from the switch's info structure. It then looks for tags: first through playbin's "get-audio-tags" signal, and, when that yields nothing and the switch is in use, by taking the i-th sink pad of the switch and scanning its sticky tag events. That scan accepts the first tag list holding either a language code or a title, whatever its scope. A file-wide tag list with a title therefore qualifies as readily as the track's own, which is probably how a title like "Movie" ends up naming a track. The pad is also picked purely by list position, on the assumption that playbin requested the pads in stream order.

The fix has two parts. First, the name should no longer hold an index, because `AudioMenuCaption` already puts the item number in front. `AudioStreamName` becomes a function of language and title alone: "[ko] Dub", "[ko]", "Commentary", or "Audio" when both are blank after trimming. Second, tags should come from one place: the sticky tag events on the track's own pad, counting only lists whose scope is `GST_TAG_SCOPE_STREAM`. I'll put that in a helper that reads the language code, falling back to the language name, plus the title. For the switch, `GetSwitchAudioStreams` should look up each stream's pad by the "pad" name in its info structure rather than by position, and name the stream from that pad. `AudioStreams` then returns straight from it when there is a switch. The playbin path should read the same scoped tags from the selector input each stream is linked to, not trust "get-audio-tags".

I could instead keep the base and just filter on scope inside the old loop. That would still leave the doubled number and the positional pad lookup. Having one helper serve both paths also means the two variants of the fixture cannot drift apart.

Edge cases: a track with neither tag is named "Audio", so two untagged tracks get identical names and only the menu number tells them apart, which is acceptable. Whitespace-only tags count as absent. If several stream-scope tag events exist, the first language and the first title found win. A pad missing from the element simply yields "Audio".

Tests in this file need updating. `kTwoAudioNames` drops the "Audio #n" prefix, and the `AudioStreamName` table loses its base argument and expects "Audio" for the empty cases. For the file-title problem I need media with a global title, which the existing samples probably lack. So I'll build one once per run in a `QTemporaryDir`. A launch string muxes two audiotestsrc → vorbisenc tracks into matroskamux, with taginject setting "language-code=ko,title=Dub" and "language-code=en,title=Original". A `GST_TAG_TITLE` of "Movie" is set on the mux through the tag setter with merge-replace. The pipeline runs until EOS or error, with a 60-second bound, and an empty path is returned on failure, which the test asserts against.

The new parameterised test, covering both switch and playbin, should check that the names equal the two track names while stream 0 plays. It should switch with `SetAudioStream(2)`, wait for stream 1, and check that the names are unchanged. It should also check that the captions read exactly "1: [ko] Dub" and "2: [en] Original", which pins down both that the file title never leaks in and that the caption holds a single number.